The demo-format helpers and constants, such as the block header size, the largest playable block, the block record and the little-endian long load and write, are used all over the code base without a namespace qualifier. They resolve only because every user sits in one broad enclosing namespace. They are being split into their own namespaces for the demo format and the byte codec, so this file's block-scanning code should name them where they now live. The file has to keep compiling, and block recovery has to behave exactly as it does today.

This file scans raw demo bytes for whole, playable blocks. WholeBlockAt checks that a header fits and reads the length with LoadLong. It rejects lengths below 1, above kMaxPlayableBlock, or longer than the bytes that remain. It builds a BlockRecord over the head and the messages, walks it, and adds kBlockHeader plus the decoded end to `spent`. FindBlockStart counts runs of blocks whose lengths fall in the same range. All of these names are written unqualified, so they bind only through the enclosing namespace. Once the format constants and the record type move into `demo` and the codec into `codec`, the lookup fails.

I'll qualify each use in place: `demo::kBlockHeader`, `demo::kMaxPlayableBlock`, `demo::BlockRecord`, `codec::LoadLong`. A file-wide using-declaration or namespace alias would be shorter, but it would hide where each name comes from. The other files being converted (the text builder, the demo output, the block appender) qualify at each use, and this file should read the same way. The local kHeadBytes alias stays and is simply defined from `demo::kBlockHeader`. msg::Protocol is already qualified. The longer length check no longer fits on one line, so its `return 0` goes on the next line.

Nothing in the logic changes. The comparisons, the bound checks, the sum into `spent` and the value returned are all the same. Whatever else this file takes from the surrounding namespace, such as WalkBlock, LevelState and BlockMessages, probably stays put, but I still need to check that it compiles after the move. No new test is needed. The existing recovery tests should pass as they are, and in particular the rejection of a block of exactly kMaxPlayableBlock + 1 bytes and of a zero-length block.